The end-to-end test helpers can load only one fixture, the hand-written patch.igs model. New tests need to read other files from the test data directory too, with the same slurp-and-path handling, so each test does not rebuild that path on its own.

Right now `fixture()` joins `KELVORAN_TEST_DATA` with "/patch.igs" and hands the result to `e2e::slurp`. That path-building sits inline and fits only the one file. Any test that wants another input would copy the concatenation, and every copy could get the separator slightly wrong or drift apart. I'll pull the join-and-read into a small inline helper in the `kvtest` namespace that takes a file name under tests/data and returns its contents. `fixture()` then calls it with "patch.igs". The comment on `fixture()` about the bilinear patch and trimmed surface still holds as written.

I keep this as a plain name-based helper. A fixture function per file would fill the header with one-line wrappers. What it does with a missing file depends on how `slurp` behaves, and I should check that before the new tests count on it. Existing tests that use `fixture()` should behave the same, which is what to pin down. The new tests that read other data files probably come with this in other files.